The end-to-end tests for grptool, mapinfo and the GUI program each carry their own copy of the code that runs a command, collects its output and reads its exit status. These copies should be folded into one shared helper, so that a fix or change to how programs are run happens in one place.

Right now runGrptool builds a quoted command from GRPTOOL_PATH, opens it with popen, reads the output in chunks of up to 4096 bytes into an Outcome, and turns pclose's result into an exit code, or -1 if the program did not exit normally. mapinfo and the GUI test do the same with different command strings, and their result structs have different field orders. I'm moving the run-and-collect part into runCommand in tests/support/ProgramRun.h, which returns a ProgramRun. Each test keeps building its own command string, since the quoting, the cd into a folder, and the GUI's environment and 2>&1 really do differ per test.

In grptool I'll make Outcome an alias of TestSupport::ProgramRun so the call sites that read status and output keep compiling. I assume ProgramRun keeps those two member names and the -1 fallback when popen fails or the program does not exit normally. That needs checking when I write the helper. The existing tests are the check: they should pass unchanged. The sys/wait.h and cstdio includes may no longer be needed here and are worth a look.